On the home dashboard, the card subtitles that carry a unit, such as "Real Time Hashrate (unit)" and the pool hashrate card, are cut at the right edge with an ellipsis when the card is narrow. This happens most in English. The unit in parentheses is the first thing lost, so the user sees a number with no way to tell what it is measured in. When such a title has to be shortened, the unit should always stay whole and readable, and the title words before it should be shortened instead. This should work in both Chinese and English.

Today `HomeText::applyElision` runs `QFontMetrics::elidedText` with `Qt::ElideRight` over the whole string and the label's width. Anything past that width is dropped from the end, and for the hashrate subtitles the end is exactly the " (unit)" part. `HomeCards::card` builds those subtitles through `unitSubtitle` as the translated key plus " (" + unit + ")". After that the card only passes a flat string on, so the label has no idea which part is the unit.

I will let `setElidedText` take an optional kept end, defaulting to empty so the value line and other callers stay as they are. I will store it only if the full text really ends with it. In `applyElision` I will first elide normally. If that cuts anything and a kept end exists, I will elide the text before the end into the width minus the end's advance, floored at zero, and then append the end. Middle elision is not enough, because it would not promise that the whole unit survives. To get the unit to the label, the card code needs to keep it apart. So `Card` gets a `subtitleUnit` field, filled in alongside the subtitle. `HomeCard::setContent` will take the `Card` itself rather than an ever longer parameter list, and `HomePage::refresh` will pass it straight through. One edge case remains: if the unit alone is wider than the label, the prefix goes to nothing and the unit may overflow. I accept this, since the unit matters more than the words.

The test opens the home page at 1206×720 in both zh and en, reloads it, and checks three things. The full text of card 1 must match the title plus " (unit)". Cards 1 and 3 must show text that ends in their units. And the shown text must fit the label's width.